Two of the benchmark programs each carry their own identical copy of the code that reads a field of /proc/self/status in kB and the code that drops a file from the page cache. The two copies can drift apart. Both benchmarks should use one shared definition so that their memory and cold-cache figures are measured the same way.

Right now this benchmark defines statusKb, which opens /proc/self/status, scans for a line starting with the field name followed by a colon, and returns the last matching atol value, or -1 if the file will not open. It also defines dropFromCache, which opens the path read-only and calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file, doing nothing if the open fails. The other benchmark has the same two functions word for word. I want one home for them, so I'll move both into the trimwell::bench namespace behind a Process.h header, next to the existing waitFor helper.

I'll pull the names in with using-declarations rather than qualifying every call. That way the call sites stay as they are. The behaviour must stay identical, including the -1 result and the silent return when the open fails. Once the copies are gone, some includes here, such as fcntl.h or cstring, may have no remaining users, and I should check that. To test it, I'd confirm that both programs still build and print the same kind of peak-memory figures, with and without --cold.